The print settings window offers only two modes today: one label at a chosen sheet position, or a run of up to ten identical labels. Someone who wants to print a batch of different labels, for example a column pasted from a spreadsheet or loaded from a file, has to print them one at a time. The window should offer a third mode that prints a list of different labels from the chosen start position across as many sheets as needed. The print button should show how many labels will print, and the window should refuse a list that cannot print, with a clear message.

Right now the mode radio group has two buttons, m_singleLabelOption and m_runOption, and onActivated gives focus to whichever of the two is checked. chooseRun shows the run group, the copy count, the numbering panels and the auto-numbering check, and hides the position tiles. enablePrintForRun turns the print button on only when copyCount and startPosition are non-zero and no disk number is missing. onCountEdited calls keepRunOnSheet for every field except the first disk number, so a run can never spill off the sheet. The copy count also drives the print button's caption through showCopyCount.

A list fits badly into that model. It shares the start position and the numbering of text 3 with a run, but it has no copy count, and it has to continue onto the next sheet instead of being clamped. I plan to split chooseRun. A new showRunPanels holds what both modes need: hide the tile hint, show the run group and numbering, and hide the tiles. chooseRun and a new chooseList each add their own parts on top. Copying chooseRun for the list mode would let the two drift apart. Adding a flag to chooseRun would mix two modes' captions and enabling rules into one function. Hiding the copy count needs its caption as well as its edit and spinner, so CountRow and CountBox get a caption QLabel, and showCopyCountRow toggles all three together.

The text and file handling belong to a LabelListPanel in its own group. The dialog only has to ask it for labelCount(), text(), fileName() and refusal(), and tell it the start position so it can work out how many sheets the list takes. I send it the start position on load and in onCountEdited whenever the start field changes. For that field I also skip keepRunOnSheet in list mode. The print button caption moves into showPrintedCount(int), which both the copy count and the list count use. enablePrintForRun checks labelCount() > 0 in list mode instead of copyCount != 0. onListTextChanged copies the text and file name back into m_choices, so the window reopens with the list that was left in it. onActivated restores list mode and focuses whichever of the three buttons is checked, which keeps Space from switching modes.

The tricky case is timing. The panel probably reads the list a little after each keystroke, so the count and the refusal can lag behind the text. If I trusted the enabled state at the moment of the click, a user could type an unclosed quote and press Print before the count caught up. In printLabels, in list mode, I call readNow() first, and if refusal() returns a value I show it with MsgBoxError and return without accepting. showListCount returns early outside list mode, so a late count update from the panel cannot rename the button during a run or single-label print.

The single-label path also has to hide the list group, and chooseRun has to hide it and show the copy row again. Otherwise going from list back to run would leave the wrong panels visible. Both hides are needed because either mode can follow the list.

The test should click the list option and check that the mode is List. It should check that the list group and start edit are visible, that the copy count is hidden, that the tiles are disabled, and that the print button starts disabled. Pasted text with a character the file cannot encode should show the line-numbered refusal and keep the button off. After fixing it and setting start 8, the count should read "14 étiquettes sur 3 feuilles" and the button "&Imprimer 14 étiquettes". Typing an unclosed quote and clicking Print at once should show the error box and leave the window open. Closing the quote should let the list print and produce a request.